When the cursor moves through paths such as taking over the display state from the analyser link, snapping to a peak, showing a whole spectrum, or loading a file or memory, Label3 gets the new channel. The energy readout (Label8/Label9) is not refreshed and keeps showing an old channel's energy when a calibration exists. The energy shown should always match the channel on display.

In TakeDisplayState the cursor label is written straight away with SetNumberText on Field::Label3 using place.cursor. Only when takeCursor is set does s.cursorChannel get updated. Nothing touches Label8 or Label9, so a calibrated display keeps the energy from whatever channel was shown before. The same direct Label3 writes happen in the whole-spectrum and snap-peak paths. Only one settings helper, ShowCursorReadout, knew how to write the energy. I'm moving that logic into the calibration module as ShowChannelReadout, which takes an explicit channel, with ShowCursorReadout as a thin wrapper around it.

Here I call ShowChannelReadout(s, c.window, place.cursor) rather than the cursor wrapper. When takeCursor is false, s.cursorChannel isn't updated, but Label3 still shows place.cursor. The energy has to follow the channel that is displayed, not the stored cursor. That is why I need the calibration header included. A test should cover each cursor move, including the link tick path. For each one, it should check that Label3 and Label8 agree, after first setting Label8 to a stale value.